Every translation of a window ends by writing the merged file for translators, which is the language file followed by the keys it lacks. To do that, the translator reads the language file and the dump back from disk, even though it has just loaded the one and written the other. That is redundant work on every start and on every language change. The merge should reuse what the translator already holds. The merged file must still come out byte-for-byte the same as when both files are read from the folder, including for a translator that loaded a different file first.

Today mergeLanguageFile checks that the language file exists, reads it with LanguageFile::read, and then reads the dump from the translator folder if it is there. It appends the dump's entries whose case-folded key the language file lacks. In a translation, loadLanguageFile has already read that same language file, and dumpDefaults has just serialized and written the dump. The merge therefore parses two files that the same object produced or consumed moments before. I want to keep the table that loadLanguageFile read, together with its path. I also want to keep the dump as dumpDefaults wrote it, with its path. The merge should use a held table only when the requested path matches, and fall back to the disk otherwise.

The subtle point is equivalence with a fresh read. For the language file, the table loadLanguageFile read is presumably what read would give again. For the dump, the in-memory table built from the window may differ from what round-trips through the file, for example in escaping or trimming. So writeTranslatorFile should hand back the serialized bytes, and I will keep the result of LanguageFile::parse on those bytes, which is exactly what a later read would produce. That still saves the file reads. If the parse fails, the dump path stays empty and the merge reads the file. Each path must be cleared at the start of a load or dump, so that a failure leaves no stale table behind. The merge should also report a read error for the dump and go on without it, rather than dropping the branch.

The test should translate a window with Lark.lng and record the bytes of Lark_Checked.lng, which should hold the language file's entries plus two more. It then checks that a fresh translator merging from the folder writes identical bytes. It checks this once with nothing loaded and once after loading Other.lng, so the path mismatch forces a disk read.